Listings of LHA archives lose two details the archive itself records. A member whose stored name starts with "/" is listed without the leading slash, so it looks like a relative path. Its date and time are worked out again from the Unix write time instead of taken from the MS-DOS stamp the header stores, so they can differ from what the archive says. Listings and progress reports should show absolute names with their leading slash and use the stored DOS date and time wherever the format provides one.

Today DisplayName returns the member's name, with "/" appended for a non-empty directory name, and nothing else. FillIndividualInfo and ProgressOf both build wDate/wTime and dosDate/dosTime from DosStamp(m.mtime). That converts through local time, and it yields 0 outside 1980..2107. So a header's own DOS stamp is never used. The name TMemberInfo takes from TLhaMember already lacks the leading "/", which TLhaMember keeps in a separate absolute flag. Once that slash is gone, the listing can't restore it.

I'm adding two fields to TMemberInfo. The first is an absolute flag, which MemberInfoOf fills from TLhaMember, and DisplayName puts a "/" in front when it is set. The directory trailer still depends on whether m.name is empty. An absolute, unnamed directory would therefore display as plain "/" rather than "//", and that is fine. The second field is an optional dosStamp. I'm adding a DosStamp(const TMemberInfo&) overload that prefers the stored value and falls back to the mtime conversion. Both callers switch to it, so they stay consistent. I'm choosing this over storing a converted mtime because other formats have no DOS stamp and still need the fallback. I'm also keeping name itself free of the slash, because selection and extraction probably rely on relative names and need a look before that could change.

Tests should cover three things. An absolute member should list as "/name", and as "/dir/" for a directory. A member carrying a stored DOS stamp should report exactly that date and time, both in INDIVIDUALINFO and in progress. A member without one should still get the stamp derived from its mtime.